The analytics overview reads the range's items by revenue twice. The summary's "Top Selling Item" KPI runs its own top-item query, and the top-items card does its own walk over the range's bill lines. That is a slow scan done twice per load, and it also holds up the cheap cards queued behind it. The goal is to read the items by revenue once per load, share the result between both cards, and let the cheap reads finish first.

Right now summaryStats takes the database and the range. It queues BillStorageQueries::revenueAndCount and topItemNameByRevenue together, then awaits both. The second query is an expensive walk over the range's lines, and the top-items card probably repeats that work. Since the worker answers in arrival order, queuing the walk early also delays the daily-sales and bills cards. I'll change summaryStats to accept two tasks that are already running: the totals and the list of items by revenue. The top item becomes the first row's itemName, or "N/A" if the list is empty. That matches the old value_or fallback.

In AnalyticsTabs, topItems() lazily creates a shared read of topItemsByRevenue with a limit of 15, and reload resets it so each load reads again. startOverview starts totals first, then the cheap cards, and starts the summary last. The top-items card should also use topItems(); that still needs checking. Tests should pin down three things: one items read per load, the "N/A" result on an empty range, and the first row's name showing up as the KPI.